The shared test desk counts refreshes but only counts rebuilds of the forbidden-frequency table. It does not record the order in which the two happen. Because of this, the flight-move tests each keep their own subclass that overrides `noire` and `affichage` just to log that order. The common fake should record the sequence of rebuilds and refreshes itself, so every test can check it without a private subclass.

Today `FakeDesk::affichage` only increments `affichages`, and `noire` only increments `noires`. Neither keeps any trace of order. That is why the flight tests define a `Bureau` that overrides both methods and pushes "noire" or "affichage" into its own `journal`. I'll give `FakeDesk` a `vues` vector that both overrides append to, in call order. I'll keep `affichages`, because other tests read it, for example the deletion test that expects the refresh count to accumulate across two calls on the same desk. I'll drop `noires`, since `vues` carries that information and more. Anything that still reads `noires` has to be checked and moved over to `vues`. I'm also tidying `ligne_choisie` into a single conditional expression; its behaviour does not change.

After this, `Bureau` goes away and the flight tests use `testing::FakeDesk` directly, comparing `desk.vues` with the expected order. A move that authorises a flight should give "noire" then "affichage", and putting a model in the queue should give only "affichage". Because `affichages` and `vues` are both updated in `affichage`, they cannot drift apart.